An SSLSocket cannot be used by one thread sending while another receives, though a plain socket allows this. Both calls drive the same TLS session with nothing to coordinate them. A server that updates its keys (TLS 1.3) or renegotiates (TLS 1.2) in the middle of a stream can then break the connection. A send that arrives during a renegotiation fails instead of waiting for the handshake. I want full-duplex use to work, with every byte arriving in order. Closing from another thread must still end both waiting calls and free the session exactly once. Closes at the same moment, or after the socket is reopened, must not lose or leak a session.

Today `send` and `recv` take the `__TlsContext` straight from `__ctxt` and call `__tlsEncrypt`, `__tlsDecrypt` and `__tlsFeed` with no lock. The records waiting for the server live in the context and are reached through `__tlsPending`. `__flush` sends them through `sendOn`. `recv` reads with `::recv` into a local buffer while it holds nothing. With two threads, both calls can touch the same OpenSSL object and the same pending string at once. The TLS layer's own contract says one thread at a time per context. Close is fragile as well. It does `__closing.store(__ctxt.exchange(NULL))`, so a second close that runs at the same time stores NULL over the session the first one took. That session is then never freed. There is also only one slot, so after a reopen an earlier session still waiting for its calls can be overwritten.

The obvious fix the code invites is a single mutex held for the whole of each `send` and `recv`. That would make the socket half-duplex: a `recv` blocked on the network would stop every `send`, and if the server waits for our data, that is a deadlock. Instead I'll wrap the context in a `__TlsSession` with its own mutex and condition variable, and the pending records move out of the context into it. The lock covers only the calls into the context and the queue. No thread holds it while it waits on the network. At most one thread receives at a time (`reading`) and at most one sends queued records at a time (`writing`). The sender swaps the queue out, sends it without the lock, and puts any unsent tail back in front of records queued meanwhile, so order is kept. To avoid a lost wake-up, a `turns` counter records each call into the context and each batch of bytes fed to it. A caller passes the count it ended at, and `__pull` does not read again if the context has already moved on.

Renegotiation from the send side is the hard part. `__tlsEncrypt` will now drive a handshake by reading. It keeps any application data it reads along the way for `Decrypt`, and it reports `SEC_E_INCOMPLETE_MESSAGE` when it needs the server's next messages. The sender then has to wait for input. But the server's answer may instead be consumed by a receiving thread's decrypt call. So the sender polls an eventfd next to the socket, and `__moved` signals that eventfd after each call into the context while the sender waits on it. If `eventfd` fails, the sender simply does not wait on it. A thread that reads while it has unsent answers also polls for POLLOUT, so it can flush them. The server may be waiting for them, and they must not hold up the read.

Edge cases to handle:
- **Non-blocking sockets:** `send` returns 0 while records are queued. `__pull` returns false when another thread is reading or when the poll would block.
- **Failures:** receive and send failures are stored as `inError` and `outError` on the session so that every call sees them. A read of 0 sets `ended`.
- **Sends:** they now go through `::send` with `MSG_NOSIGNAL`.
- **Peer certificate:** `getPeerCertificateCommonName` takes the lock, because a renegotiation can replace the certificate. `isPeerCertificateVerified` returns false when there is no session.

For close, only the close that actually takes the descriptor should take the session. So I'll add an `onDescriptorTaken` hook and have it push the session onto a lock-free `__closing` list. `onLastUseLeft` then frees the whole list, which also covers sessions from earlier connections. The destructor frees any session still in `__ctxt`. The base `Socket` probably needs this hook declared and called at the right point, and I still need to check that. The header changes with the new types, and the TLS layer loses `__tlsPending` and gains the renegotiating `Encrypt`.

Tests should pin down a duplex stream of a few MB, sent in mixed sizes by one thread and echoed back to another. During that stream the server should request key updates under TLS 1.3, and the client must actually send them. A second run should cover renegotiations under TLS 1.2. Every byte must match in order. A further test should close from a third thread while one thread waits in `recv` and another in `send`. It must check that both calls end and that no descriptor is left open.